The app has no keyboard shortcuts that work from other apps. Control-Option-Command-Comma should open the settings window, and Control-Option-Command-M should ask for the HUD. Both should be set up at launch. If a combination is already held by another program, it should not break startup. Scripted scenario runs should be able to press keys, mark combinations as taken, and show the registered hot keys in their report.

At present, applicationDidFinishLaunching starts the dock monitor, creates the status items, and then moves on to the permission-flow step. Nothing listens for a key combination. The platform struct already holds ports for the status bar, events and panels, so the natural fit is a new hotKeys port on Platform. A small GlobalHotKey object owned by AppDelegate sits on top of it. I register right after createStatusItems, where a numbered step would normally go. The mirror controller (step 11) does not exist yet, so a comment notes that it comes with the HUD. The settings shortcut uses the default registration with setOnTrigger, and the callback calls showSettings(std::nullopt). The HUD has no code yet, so its shortcut registers under id 2 with its own callback that records "hud:hotkey" through request(). The requests() comment has to list that string.

Both callbacks go through weakBind on shared_from_this, so a keypress that arrives during teardown does nothing. On the simulator side, SimHotKeys has to be wired into SimulatedMac, Interaction and the report. The scenario reader needs a pressKeys event and takenHotKeys. A test should pin down three things: the comma combination opens settings, M records "hud:hotkey", and a taken combination is reported without crashing.